Photo names can currently include control characters such as newlines or escape sequences. A name like that can fake extra lines or move the cursor wherever it is printed, for example in CLI output. Names containing any control character should be rejected, the same way other invalid characters already are, and that rule needs test coverage.

Right now IsValidFileName checks that the length is between 1 and kMaxPhotoNameLength and that the name is not "." or "..". It also rejects NUL and the characters in a local set of backslash, slash, colon, asterisk, quote, question mark, angle brackets and pipe. Every other control character gets through. That means a typed name containing a newline or ESC is accepted, and it can then be printed raw. I want a single predicate, IsInvalidFileNameChar, that covers both the reserved punctuation and the control range. I'll use it in place of the inline set, so the rule lives in one place and other callers can share it. I also need to update the header comment. Separately, the CLI output paths should escape names and arguments before printing them, since names that already exist on disk were never validated.

In the typed-name parameterized cases, I'll add a newline case and an ESC-sequence case. For both, I expect E_FAIL, the name to stay "IMG_0001.JPG", and IDS_ERR_PHOTO_NAME_INVALID_CHARACTER. That pins down that control characters fall under the existing invalid-character message and do not get a separate error.